On GNOME, the reduce-motion check asks `gsettings` for `enable-animations` in the background, but the way that run is managed is awkward. If a read is still going when the application quits, shutdown kills it and then waits up to a second for it to go. If it takes longer than that, the process is abandoned. I want the GNOME read to stay fully non-blocking: its answer should be picked up as it arrives, and at quit any run still going should be ended and cleaned up with no waiting and nothing left behind. The setting should still be re-read periodically, as today.

Today `refreshGnomeSetting` creates a `QProcess` parented to the application object, wires `finished` and `errorOccurred(FailedToStart)` to `finishGnomeRead`, and starts `gsettings get org.gnome.desktop.interface enable-animations`. `finishGnomeRead` checks for a normal exit with code 0, trims stdout, and records true or false. `endGnomeRead` runs as the application object goes. It disconnects the process, kills it, and waits up to `killedReadWaitMs` (1000 ms). It deletes the process if it finished in time, otherwise it unparents it and lets it go. So quitting can stall for up to a second, and in the worst case a `QProcess` object and its child are simply left behind.

Other places in the project are moving off `QProcess` onto the project's own child-program wrapper. The jdupes helper in the scan-store tests and the private dbus-daemon in the browser tests both switch to it. I want this reader on the same footing. The wrapper gives me an output descriptor, and it kills and reaps the process when destroyed. That turns shutdown into a plain reset instead of a kill-then-wait dance.

The plan is to keep a small struct holding the child, a `QSocketNotifier` on its output descriptor, and the output gathered so far. `GnomeAnimationsSetting::running` then owns that struct through a `unique_ptr` rather than a raw `QProcess` pointer. When the notifier fires, I drain `readAvailable`. An empty string means nothing more for now, so I return and wait for the next activation. A missing value means the output has ended, so I parse, disable the notifier, and reset `running`, which reaps a process that has already closed its output. I considered keeping a finished-style signal and blocking read, but polling the descriptor from the event loop means nothing ever waits. `endGnomeRead` shrinks to `running.reset()`.

There are some edge cases. I no longer look at the exit status. I think that is acceptable, because only an output that trims to exactly "true" or "false" is recorded, and a failing run is unlikely to print either. A start failure now shows up as a null child, so I just return without setting `running`. Whether `nextRead` was already pushed forward by then depends on the earlier part of `refreshGnomeSetting`, which I should confirm so a missing or broken `gsettings` is not retried on every call. Output that arrives in several pieces is handled by appending. One thing needs a look: I destroy the notifier from inside its own `activated` handler. I disable it first so it cannot fire again, but I should check that Qt tolerates deleting it there, and fall back to deferring the deletion if not. All of this is main-thread state, and the comment should say so.

Nothing else in this file should move. The override, the KDE path, and the reread interval keep their current behaviour. The includes change: `QProcess` goes out, and the wrapper header, `QSocketNotifier`, `<memory>` and `<string>` come in. I should also confirm that the wrapper's destructor really kills and reaps. That is what the new `endGnomeRead` comment promises and what shutdown now relies on.

A test should put a fake `gsettings` on the path. One version prints "false" and should flip the result to reduced motion once the event loop has run. One writes its answer in two pieces with a pause between. One prints garbage and should leave the previous answer alone. One sleeps for a long time; for it, the test should check that tearing down the application returns promptly and leaves no child process behind.